The import summary reports a statement's other transactions (dividends, transfers and the like) twice. One sentence says they "are not imported", and another says the same rows are skipped and listed below. Since those transactions now show up as skipped rows, the summary should mention them only once, through the skipped-rows line. Scripts that read the command-line output's "ignored" field must keep working.

Today ImportReading carries an `ignored` count of statement transactions that are neither purchases nor sales. CDlgImportPortfolios::ShowReading appends the ImportStatementIgnored sentence whenever that count is above zero, and the CLI prints it as "ignored". Those transactions are now reported through `skipped`, and the ImportRowsSkipped sentence already covers them. The old count is redundant, and if it is still filled in, the user sees two overlapping messages. So I am dropping the sentence, its string table entry, the `ignored` field, and the enum value. In the enum I leave a comment that 406 is retired, not reused, because these ids are probably referenced by number in translations. I also realign the neighbouring comments.

Keeping the field and zeroing it would leave dead state behind. Removing it lets the compiler find every remaining use. For the CLI, the JSON and summary column "ignored" stays, hard-coded to 0, so scripts that read it do not break. I still need to check that the reader no longer increments `ignored` anywhere. Tests should pin down three things: statement rows of other kinds land in `skipped`, the dialog summary carries only the skipped-rows sentence, and the CLI output still has "ignored" with the value 0.